After scanning a large library (around a million files), the application stays tens of megabytes heavier in resident memory than the data it actually holds. We want resident memory after scans and rescans to reflect what is in use, since users with big libraries notice the bloat.

Right now the KestranaApp constructor ignores SIGXFSZ and records the native arguments, but it leaves glibc malloc on its default arena policy. The scanner runs on 8 worker threads, so glibc probably hands out a separate arena to each thread. The readers' short-lived allocations end up interleaved with the long-lived record texts in those arenas, and the allocator keeps the freed pages resident. My fix is to cap arenas at 2 with mallopt(M_ARENA_MAX, 2) once the QApplication is constructed, and to have the scan call malloc_trim after the records are built. I'm not going to write a custom allocator or pool for the readers. Capping arenas is one call and leaves the scanning code as it is. All of this has to be guarded by __GLIBC__ so that other C libraries still build.

I'm putting the arena cap in a static KestranaApp::limitHeaps() rather than inlining it in the constructor. That way the benchmark, which constructs a plain QApplication, can call it and measure the same heap setup the application uses. The benchmark's rescans change a tenth of the files, and doing that in-process builds a huge path list in its own heap, which would distort the RSS figures. So the benchmark should run that step as a child process. The check I need is peak_rss_mb and rss_mb after a scan and after each rescan: both should drop, and longest_pause_ms should not get worse with only two arenas shared by the workers.